Two test files each define their own identical helper that records a preview document with one grey fill per page. If the fill pattern changes in one copy and not the other, the tests stop agreeing on what a recorded page looks like. The wanted outcome is a single shared definition that both test files use.

Today the preview test (with its Preview struct and DocumentEvents) and the printing-job test (with its Progress alias and Job struct) each hold a file-local recordPages(TPrintPreview&, int). Both bodies are the same. They call BeginDoc, then run a loop where every page after the first starts with NewPage, and each page n is filled over PaperWidth by PaperHeight with QColor(40*n, 40*n, 40*n). EndDoc follows. Only the comments differ. I'll move this into a shared header, recordedpages.h, and have both files include it and drop their local copies. Keeping the name and signature means the call sites stay unchanged.

The new header needs a look. It should mark the function inline, or place it somewhere that avoids a duplicate definition when both files link into one test binary. It also needs the includes for QColor and TPrintPreview. It should keep the grey formula exact, because assertions in both tests probably compare pixel colours against 40 * n. Since the behaviour doesn't change, the existing tests should pass as they are, with no new test needed.